In the test helpers, Settle is supposed to lay a window out the way it would be just before painting. With wrapping labels it stops too early. A label only learns its height after it gets its width, so tests look at windows whose wrapped text is still too short or clipped. The window should be fully settled before anything is checked.

Right now Settle sends the posted LayoutRequest events once and calls processEvents once. That covers a layout that settles in one step. A label that wraps does not settle that way. Its width arrives in its resize event, and then it works out how tall its text is at that width. It then calls updateGeometry, which posts a new layout request, and that request has to travel up to the window. A single send-and-process round handles the first request and stops before the label's height change has reached the window. Tests would then judge overlap or clipping on a layout that is not finished.

My fix is to repeat the round a few times, three in all. Three is enough for the width, then the height, then the window to catch up. A window without wrapping labels has nothing left to do, so the extra rounds cost little. I keep the loop fixed in length rather than running until nothing is posted, so a label whose height keeps changing cannot hang a test.

This helper only serves tests. A test should settle a window that holds a long wrapped label in a narrow panel. It should then check that the label is tall enough for the lines it wraps to, and that nothing below it overlaps it.